Computing the initial stop request for every new frame is on the function-call hot path, but today one function combines the cheap common checks with the breakpoint-table scan. That makes it too large to inline well, so ordinary calls with no breakpoints set pay for code they almost never run. I want the common case, no step-into and no relevant breakpoints, to be as cheap as possible. The stop decision itself must stay exactly the same.

InitialStopRequest returns kStopAtNextLine when the current frame's kFwStopRequest word equals kStepIntoCalls. Otherwise, if function is non-negative and bpTable is positive, it walks up to the smaller of BlockUnits of the table and bpCount pairs of 8 bytes. It stops with kStopAtNextLine on a pair whose first int32 equals function and whose second is below 1, and returns 0 otherwise. The loop sits inline with the two quick checks, so the whole function is heavy to inline, yet breakpoints are rare and the scan almost never runs. I plan to move the loop into its own [[gnu::noinline]] helper that returns a bool, and mark InitialStopRequest with VKE_HOT_INLINE. I will also put [[likely]] on the early return for a negative function or a non-positive bpTable. I considered just forcing the existing function inline, but that would copy the loop into every call site.

The helper has to keep the exact bounds: the min of table units and bpCount, the int32 loads at offsets 8*i and 8*i+4, and the strict "< 1" test. Callers do not change. Tests should cover four cases. Step-into mode must stop even with no breakpoints. A breakpoint on line 0 or a negative line for the function must stop, and one on line 1 must not. An entry beyond bpCount must be ignored even if BlockUnits is larger. A negative function or empty table must give 0.